The web server's file-serving test checks only GET responses, so HEAD requests for static files have no test coverage. A HEAD request for a served file should return 200 with a Content-Length equal to the file's real size and send no body at all. Without a test, a regression could go unnoticed, for example a server that streams the file body after the header or that reports the wrong length.

At the moment the test fetches /assets/app.js through running.Get and keeps the returned header object in a local named head, but only to check that the content type is "text/javascript; charset=utf-8". The name suggests a HEAD check, yet nothing sends an actual HEAD request or checks that the answer has no body. The helpers probably parse a full response, so they cannot show whether extra bytes follow the header. I will fold the content-type check into one line and write a scoped block that opens its own tcp::socket to running.server->Port(). It sends a raw "HEAD /assets/app.js HTTP/1.1" request with Connection: close and reads the header with a response_parser<empty_body>.

The parser needs skip(true). Without it, beast would expect Content-Length bytes of body after the header and wait for them. The header must report status ok and a content_length equal to std::to_string(app.size()). app is larger than one read, so the length check means something. To show that no body follows, I count whatever is still in the flat_buffer after read_header. Then I drain the socket with read_some into a small std::array until an error, which should be EOF because the connection is set to close. The total must be zero. That needs the <array> include. Counting to EOF, instead of doing one bounded read, catches body bytes that arrive late.